Several fuzz harnesses each carry their own private copy of the same reference logic: a decimal reader for a signed 64-bit field, a GMP primality helper, and an mpz wrapper class that is duplicated between the fuzz support header and the unit-test number helpers. These copies can drift apart quietly, so that two harnesses end up with different ideas of what counts as a valid number. The reference code each harness compares against should have a single definition that all of them share.

In this harness, ReadField skips leading spaces and tabs, takes an optional '+' or '-', rejects an empty remainder or any non-digit, builds the value in an Mpz, and returns nullopt if the value does not fit a signed long. Another harness has ReadFactor, which is the same code character for character. The fuzz support header and the unit-test helpers each define their own Mpz class, and the two versions have different constructors. GmpPrime is also copied into two harnesses. I plan to move Mpz into one test header that both trees include, and put a shared reader, ReadSigned64, plus the primality helper into the fuzz support header. That lets each harness drop its local copy. ToMpz and FromMpz become thin wrappers around the Mpz constructor and Big().

The shared reader must keep the accepted grammar exactly as it is now. That covers leading whitespace but no trailing whitespace, a lone sign being rejected, and the range check on a signed long, because FUZZ_CHECK compares the reader's result with what the program itself reports. A test should check boundary inputs at the long limits and just past them, "-0", "+", and strings with a digit followed by a space.